The window tests only run on POSIX today. They drive the analyzer emulator through a pseudo-terminal, and they assume file names are shown with forward slashes. We want the same suite to build and pass in the Windows build, including under Wine, with the emulator on a null-modem pair of COM ports. Expectations about file names in messages must match what the operator actually sees on Windows. A test should also check that the link status bar keeps calling the operator when the wall clock jumps back or forward. This keeps the Windows station covered by the same tests as Linux.

The harness behind the main-window tests is tied to POSIX. Its helpers PollUntilRows and PollFirstResultInto take an Emulator::PtyAnalyzer, and the header that supplies PortName includes unistd.h and fcntl.h and opens pseudo-terminals. Tests build expected message texts with Path(Name), which is just the folder's filePath with forward slashes. On Windows the program probably shows native separators to the operator, so those expectations would fail there. The station-day test repointed a symlink to switch analyzers, which Windows does not offer in the same way.

I am making the analyzer side platform-neutral. The port header now includes a per-platform header named by CMake (NIVARA_ANALYZER_PORT_H) and offers a TTestAnalyzer type on both platforms, with PortName, Fetches, Acks and Runner. The harness helpers change their parameter type to const TTestAnalyzer&. I could have wrapped the two emulator classes behind a virtual interface, but a single name chosen at build time keeps the test bodies unchanged and avoids runtime indirection.

For file names I add a small static Shown helper that applies QDir::toNativeSeparators. Tests comparing operator-facing text use Shown(Path(...)), while comparisons against JournalFileName stay with Path, since that keeps the stored form. The station-day test stops using symlinks: the second analyzer is chosen through the port menu with a scripted text answer, and the saved ini must then name that port. One fixture file name, "nul.txt", is a reserved device on Windows whatever the extension, so it becomes "zeros.txt".

I also want a check that the link status bar measures durations on the monotonic clock. The helper ExpectTheBarThroughClockChanges shifts the fake wall clock by 0, then −3600, then +7200 seconds (cumulatively, so the clock ends an hour past where it started). After each shift it calls Refresh on Form->LinkStatus and expects both StateText and NeedsOperator to hold, labelling each failure with the shift. That needs LinkStatusBar.h in the harness. The comments about the pseudo-terminal get reworded to "a line of its own" so they hold on both platforms.